When the operator clicks "Write Settings" for an LE that is not answering yet, the write waits in that LE's queue. When the LE next answers, the write sends whatever values were captured at the click, even if the parameter table has been rewritten in the meantime. Rewrites include a name press on another LE, Reset Display, Default Settings, a disk read, a typed row, or the LE's own block coming back. The screen then no longer shows what goes to the hardware. A queued write should only go while the table still shows those exact values as that LE's block. Otherwise it should be dropped and reported in the error list with the LE's name.

Today the header promises that a write sends the values it was given, whatever the table holds by then. The queue keeps a copy of the values, and ReceptionTrameLE sends it when the LE's frame arrives. That decouples the write from the screen. Meanwhile the table can switch to another LE, be reset or defaulted, or be refilled by LE3's own read that was asked for earlier. The operator would see one block and write another. I could snapshot a table revision counter at the click. But comparing values directly is simpler, and it also tolerates harmless refreshes: a frame from LE5 that the editor never asked for leaves the table as typed, so that write should still go. So I'll add an optional hook to LinkHooks that returns the values the table shows as LE index j's block, or none. I'll also move ParameterValues above LinkHooks so the hook can use it.

The parameter editor wiring fills the hook from KorvaParameters::shownValues. That should probably return none when the form isn't loaded, when the table holds another LE's block, or when a row doesn't parse as a byte. If the hook is empty, I keep the old behaviour. Before picking the front request, ReceptionTrameLE should drop every leading write whose values are no longer shown, log "Parameter write not sent: …" in red in List4, and mirror the queue. The test should cover each rewrite and check two things: that LE3 gets no write, and that exactly one new List4 line appears with the exact message. It should also check that the unchanged and unrelated-frame cases still write.